Some local names reuse a name that is already in scope. In the Anexo XVI test, the loop over expected text fragments reuses the name of the expected-values table. In the Anexo IX calculation, a lambda local hides the function's context parameter. This makes the code misleading and probably trips shadowing diagnostics. Every name should refer to one thing, with no change in behaviour.

In the OneLinePerMonthAndSourceWithTheLatestDecree test, `esperado` is first the table of expected rows, indexed as `esperado[i].valor`, `.suplementar` and `.especial`. The range-for that checks the rendered text then declares `const char *esperado` for each fragment. Inside that loop the table is hidden. Today this is harmless, because the loop body only uses the string. Still, a reader can mix the two up, and a shadowing warning would flag it. I'll rename the loop variable to `trecho`, which says it is a fragment of text, and use it in both the `contains` check and the failure message. The literals and the `kSemMovimento` check stay as they are, so the assertions are identical.

The same issue exists in `calculaAnexoIX`. The `nivel` lambda declares a local `c` while the enclosing function has a `const ContextoDespesa &c` parameter. I'll rename that local to `col`, since it holds a column code, and update both captures and the `l.texto` calls. Renaming the function parameter instead would touch far more lines. Neither rename changes behaviour, so the existing tests passing unchanged is the check. Other places with the same pattern may still need a look.